The name-length constants in the naming and library code use a kPrefix style (kMaxNameChars, kMaxNameBytes, kMaxCleanNameChars). This clashes with the snake_case naming used elsewhere. They should follow the same convention so the codebase reads consistently. Every user, including the fuzz-style checks, must keep compiling with the same limits.

The naming namespace declares two limits, 60 characters and 180 bytes, for a sanitized name. The library namespace declares a 60-character limit for cleaned names. All three use the kCamelCase constant style. I want them in snake_case: max_name_chars, max_name_bytes and max_clean_name_chars. This is purely a rename. The values, the comments, and the order in which sanitize_name applies the scalar cap and then the byte cap all stay as they are.

I'm renaming rather than adding aliases so there is one spelling to search for. That means every reference has to move at once. That covers the header declarations, sanitize_name's prefix_of_scalars and prefix_of_bytes calls, and clean_name's loop bound. It also covers this checker file, which still compares safe.size() and scalar_count against the limits plus one, and cleaned names against the library limit. Other users elsewhere probably need a grep too. No new test is needed. A clean build, with these checks still passing unchanged, shows the rename didn't alter any bound.